The counting-loop benchmark runs its three variants (headless, events processed on every yield, events processed every 1 ms) in three separate blocks: all headless runs first, then all "before" runs, then all "after" runs. If the machine's load drifts during the benchmark, such as a background job starting or clocks throttling, one variant absorbs all of it and the comparison is skewed. The variants should alternate, so any shift in load falls on all of them alike. Each still reports the best of three runs and the 5 ms timer wait figures, with the timing covering only the run itself.

Right now `CountingLoop` assembles the source once and calls `BestTimes` three times in a row. `BestTimes` runs its work three times and keeps the minimum wall and processor milliseconds. For the two window variants, `TimerWaits` wraps the whole `BestTimes` call. It starts a 5 ms `QTimer`, records how far past its interval each tick arrives, then sorts the samples and returns the 99th percentile and the maximum. So all headless runs happen first, then all every-yield runs, then all every-1-ms runs. A slow stretch on the machine lands on whichever block happens to be running, and the "speed against headless" ratios then reflect that drift more than the code.

The fix is to swap the loop nesting. Instead of three blocks of three runs, I make three rounds, and each round does one headless run, one every-yield run and one every-1-ms run. That needs the pieces split apart. Timing becomes a single-run `Time` that folds into a `Times` kept across rounds, so "best of three" still holds. Timer waits become `RecordTimerWaits`, which appends to a vector the caller owns. The summaries become `Percentile` and `Longest` over the pooled samples. Keeping `BestTimes` and calling it with one run, then merging its results by hand, would work but adds nothing. Accumulating into caller-owned state is simpler.

The timed region changes in a few ways. The old "after" work called `window.ZEKBuildNewForm()` inside the stopwatch and inside the timer recording, because the start button has to be enabled again before each click. I move that call out, so it runs before the timer starts and the measured time is just the click and the run. That makes it comparable to the "before" timing. Also, each round now starts its own timer, so time between runs no longer produces waits. Only waits during a run count, pooled over the three runs.

I also assemble at the start of every round, not once. The Start click probably assembles the window's text into `state` and leaves it in an after-run condition. Reassembling means each round's headless run starts from a freshly assembled program. Whether `Run` needs this on repeat calls is worth a look, but it costs little either way. The window text and `SavedSourceText` are set once before the rounds, since they don't change.

Edge cases for the summaries: with no samples, both return 0, as `TimerWaits` did before. `Percentile` takes its vector by value and sorts the copy, so the pooled data stays untouched. It indexes at `size * percent / 100`, which is in range for 99 but not for 100, so `Longest` uses `max_element` instead of relying on that. The `Times` defaults of 1E300 still serve as the starting minimum across rounds. The printed rows and labels stay the same, and the header still says best of three.

As a benchmark this has no pass/fail test, but a few things deserve checking. `Percentile` of an empty vector is 0, and of a sorted or unsorted small vector it picks the expected element. `Longest` matches the maximum. After the loop, every `Times` field holds a real measurement rather than 1E300. Both wait vectors hold samples from all three rounds. The "after" column should no longer include form-rebuild time, so its figures may shift a little compared with earlier runs.